The installer is run from the browser's download folder, and it imports WinHTTP directly. Because winhttp.dll is not one of the libraries Windows always takes from the system folder, the loader looks for it beside the program first, before any of our own code runs, so whatever file of that name sits in the download folder would be used. WinHTTP should come from the system folder only. Plain downloads and reports must behave as before. If the system copy cannot be loaded, a request should fail with a clear message rather than crash.

Today the HTTP connector calls WinHTTP functions by name, with WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, the header and data queries, WinHttpSetTimeouts, WinHttpCloseHandle and WinHttpGetIEProxyConfigForCurrentUser all resolved through the program's import table. The loader therefore maps winhttp.dll before the process runs any code of ours. The program's own folder comes first in that search, and when the program starts from Downloads, that folder is Downloads.

Narrowing the search at startup does not help this library. I am adding a TLS callback that calls restrictLibrarySearch, and a repeat call at the top of wWinMain, so every later load comes from the system folder. But imports are resolved before TLS callbacks run. The only way to control where WinHTTP comes from is to stop importing it and load it myself once the search is narrowed. A delay-load linker option would also defer the load, but its support in this toolchain looks doubtful, since the code uses GCC attributes. It would also hide the point of loading from inside runtime helpers. An explicit load through the existing TSystemLibrary, which already has a typed find, is plainer and matches how the DWM code is being moved over.

So I gather the twelve entry points into one struct. Each member is declared with decltype(&::name), so the pointer types come straight from the WinHTTP headers, and it is filled from library.find with the function's own name. A small macro keeps the name and the type from drifting apart. A complete() check says whether every pointer resolved. Every call site changes from the bare function to winHttp().Name, and the calls themselves stay as they are.

Lifetime needs care. The deadline watcher runs a thread that can call WinHttpSetTimeouts, and report threads may still be inside WinHTTP while the program exits. A function-local static object would be destroyed at exit and could free the library under them. I therefore allocate the struct with new and never delete it, behind a function-local static pointer. That gives a one-time, thread-safe initialisation on first use, so nothing is loaded until the first request is made.

The failure case goes in TWin32HttpConnector::open. Before opening a session it checks complete() and, if anything is missing, returns null with the error "WinHTTP cannot be loaded from the system folder". Every other use comes after that check: the session and request handles, THInternet's destructor, the response's reads and the watcher thread. So a null pointer should never be called. queryHeader and readHead rely on GetLastError after WinHTTP calls, and a call through a pointer leaves that behaviour unchanged. Elsewhere, the link settings must drop winhttp from the imported libraries, and the import-table check mentioned in the startup comment needs to accept the result. Both still need a look.

A test should pin down that the built program no longer lists winhttp.dll among its imports, which the build-time import check can enforce. It should also confirm that an ordinary GET still works end to end, including the proxy path, redirects being left to the caller, the total deadline cutting off a stalled read, and headers being read. Where the library can be made unavailable, open should return the new error text instead of crashing.